Restyling Markdown text now writes attributes one stretch at a time, and each write is a separate change to the attributed string. A whole note turns into thousands of small changes. The attributed string should take many consecutive stretches of attributes and apply them in a single pass, so restyling large text stays fast.

Today the Markdown storage's writeLine walks each line's pieces. For every piece whose attributes differ from what is stored, it calls setAttributes. In AttributedString that does one splice per range. A long document therefore costs one splice per styled stretch. I want the header to declare a call that takes a range and an ordered span of runs, each with an end index and its attributes. It should build the Run vector once, interning each set of attributes and merging neighbours that intern to the same id, and then splice once. The alternative would be to batch setAttributes calls, but that still splices each time.

Edge cases to handle:
- Runs are clipped to the range end.
- Runs that end at or before the current start are skipped.
- Units after the last run keep their attributes.
- If nothing is covered, there is no splice.

TextStorage needs a wrapper that clips the range and reports EditedAttributes. The Markdown storage then batches pending pieces through it. A randomized test against the per-unit model should check coverage, longest runs and attribute-set counts, and it should run across several chunks.